The volume display always appears on the primary monitor, which is easy to miss on a multi-monitor setup. Users want a setting that places it on the primary monitor, the one under the pointer, or the one with the active window. They also want the setting's text to be read forgivingly, so that blank or oddly cased values still work.

This file already has ParseNumber, which turns setting text into a number. There is nothing yet that reads a monitor setting word into the MonitorChoice enum used by the screen services and frmMain. I want a small reader beside ParseNumber that gives both the choice and whether the text was understood. That way a caller can treat unreadable text as the default and still know it was wrong. I set choice to Primary before anything else, so a failed read never leaves a stale value behind. Blank or whitespace-only text counts as a valid Primary, because an unset setting is normal.

I trim only spaces and tabs, then compare the whole word after lowering its case. So "pointer active", "activ", "1" and quoted words are rejected, and "\t ACTIVE  " is accepted. The test should pin each of these cases. It should start from Active, to prove the reset on failure. Placing the display on the chosen monitor happens elsewhere, in frmMain and the platform screens.